When a selection in the view takes in text that has inline images, copying puts into the clipboard one placeholder character for each image, in among the real text. A line made only of images brings an empty line or a stray separator into the copy. Copying should give only the actual text, spaces kept as they are. A text of images only should copy as nothing, as an image block already does.

Today selectedText walks the text pieces of each segment and takes the selected range [start, end) straight out of piece.text. It skips a piece only when that range is empty. Each inline image takes one character in piece.text, and the piece records those positions in piece.images. So the copied string carries those characters. A piece with nothing but images still counts as content and gets a tab or line feed put in front of it. I'll add a small helper in an anonymous namespace that builds the copied text of a range. It uses lower_bound on the sorted image positions to find the first image at or after start. It appends the stretch before each image that falls below end and then steps over that image. After the last image it appends the rest of the range. Surrounding spaces are not touched.

In the loop I'll skip a piece when its copied text is empty rather than when its range is. That way an image-only piece adds no separator and does not become previousSegment. I am assuming piece.images is sorted and that its positions are character offsets into piece.text. The lower_bound depends on that, so I need to check it where the images are recorded. The comment on selectedText should also say that image-only text copies as nothing. Tests should cover: an image in mid-selection, an image at either edge of the range, a selection that starts just past an image, and an image-only piece between two text pieces, which should leave exactly one separator.